When making a new month file ("AÇ") is killed or cut off by a power failure, its half-made temporary and the journal beside it stay in the working folder for good. They clutter the folder, and "Arşivle" copies them into the archive as if they were real months. The next start or "AÇ" should clear such leftovers, including in sub-folders, without touching a file another running program is still making. The archive should leave these temporaries out as well.

Today a new month file is built under a temporary name beside its target. If the process dies before it renames the file into place, nothing ever removes that temporary or the journal the database library kept beside it. The archive skips only names that IsJournal recognises, so it copies a leftover temporary as if it were data. My plan is to put the maker's pid into the temporary's name and expose two things in the header. IsNewFileTemporary recognises such a name, and also a journal beside one, by stripping a known journal suffix first. RemoveLeftoverTemporaries walks the folder recursively and deletes only those whose maker is not our own pid and is no longer running. Deleting every temporary by name alone would destroy one that a second running instance is still writing. I test liveness with kill(pid, 0), and I treat EPERM as alive. Pid parsing is strict: the mark must not start the name, there must be only digits, no sign, and the value must be positive and fit an int. Names like "notlar.yeni-ek" and "ağustos.mdb.yeni" must survive. Links are removed rather than followed. Removal is best-effort and silent. OpenOrCreateWorkingFile runs the cleanup first, and the start of the program probably has to run it too. The tests cover both triggers with a dead pid and a living one, a plain month journal, and the archive leaving out temporaries.